Validating a UUID text should be cheap, but today the check goes through the full parse and builds a value it then throws away. This matters because every token and profile id in browser messages is checked. The outcome wanted is a quicker `Uuid::isCanonical` that accepts exactly the same texts as `parse`.

Right now `Uuid::isCanonical` just returns `parse(text).has_value()`, so every check builds a UUID. Where SSE2 is available, I want to check the 36 bytes directly. I use three overlapping 16-byte loads, at offsets 0, 16 and 20. Each load checks that every byte is a hex digit, except that hyphens must sit at exactly the expected positions. Setting bit 5 folds "A"–"F" onto "a"–"f". Bytes above 0x7F stay negative under the signed compares, so they fail both ranges. Other builds keep the parse-based fallback. I prefer this to a hand-written scalar loop, because such a loop would simply repeat what `parse` already does.

Hand-rolled validation can drift away from `parse`, so the test should compare the two exhaustively. It replaces every position of a canonical, mixed-case text with every one of the 256 byte values and asserts that both give the same answer. It should also reject lengths of 0, 35 and 37.